The core's type names still carry old T and I prefixes: TSizeBar, IOptionsView, TBurnerMain, TBurnerSettings and others. These clash with the plain naming used elsewhere. The wanted outcome is plain, descriptive names across the core, the Qt window and the test and console views, with no change in behaviour.

The console front end has a user view and an options view. The user view overrides ShowSize taking a TSizeBar, stores one in size_ and hands it back through Size(). ConsoleOptionsView derives from IOptionsView. These prefixes are leftovers. Elsewhere in the project TBurnerMain is becoming BurnerSession, TBurnerSettings BurnerSettings, TEngineEventRelay EngineEventRelay and TMainWindowOptions MainWindowOptions. This is a rename only: ComputeSizeBar keeps its logic and just returns SizeBar. An alias that keeps the old names alive would only keep both spellings around.

Because the base interface's ShowSize signature changes, every override has to follow in the same step, or the override keyword will stop the build: this console view, TfrmMain and the recording view in the tests. Each class deriving from the options view also has to switch to OptionsView. Window classes such as TfrmMain and TfrmBurningOptions keep their names. A plain search for any TSizeBar or IOptionsView still left is worth running. The existing size-bar test should pass unchanged apart from the type name. Compiling every target is the real check.